The Windows-1251 text header mixes plain code-page conversion with file-system path helpers and Qt-only inline UTF-16 glue. It should carry only the code-page interface, so that its users stop picking up unrelated path and Qt details through it.

Right now the header declares toPath and fromPath, which treat file names as Windows-1251 inside and UTF-8 on disk. It also defines inline toQString(std::u16string_view) and toUtf16(const QString&), which just reinterpret code units between QChar and char16_t. None of that is about the code page itself. fromPath also passes path.native() to fromUtf8, and on Windows native() is a wide string, so that conversion probably belongs with other file-name handling. I am dropping all four from this unit.

In the source, toUtf16(std::string_view) and fromUtf16 currently call the cp1251-qualified helpers. They will call toUtf16 and toQString unqualified instead, so a QString-based overload and a u16string_view overload have to be declared somewhere they can see. I still need to check where that is, and that toUtf16(std::string_view) cannot pick itself by mistake. Every caller of toPath and fromPath needs a new home too. A test should pin down round-trips for ASCII and Cyrillic text, '?' for characters the code page lacks, and one '?' for a surrogate pair.